Package downloads from the update service are slow because the service, not the network, sets the speed. The file body goes out through Qt's responder, which copies from the stream only a few hundred bytes per turn of the event loop. Downloads should run at network speed. Memory must stay bounded when a client reads slowly, the optional rate limit must still hold, and Content-Length must stay correct.

Today SendFile passes the PackageStream to responder.write, which takes ownership and copies from it in small pieces. The stream reports bytes available only while little waits in the socket (kMaxPendingBytes) and, if set, within the rate. So backpressure works, but each turn of the event loop moves only a few hundred bytes. I plan to write the body myself. SendFile writes the status line and headers, with Content-Length taken from stream->size(), ends the header with an empty writeBody, and then hands off to a new SendTo on the stream. That method reads up to 128 KiB at a time, bounded by Allowance(), and writes to the socket. When a read returns 0 it waits for readyRead, which WakeReader probably emits when the socket drains or the rate allows more. Because size() is asked for every piece, I cache it at open.

The edge cases: a null socket at the start, where the stream just deletes itself. The socket being destroyed partway, which ends in deleteLater through the destroyed connection. A short socket write, where I stop reading the file. A failed file read, which leaves the connection short of its Content-Length. At the end of the file the stream deletes itself. A test should check a full download of a large file, the byte count against Content-Length, the rate limit, and what happens when the client disconnects partway.